The command-line tool can machine a model but cannot draw it, so the view's picture can't be checked without the GUI. Add a `render` command that writes the model, and its 3D toolpaths, to a PNG at a chosen `--size WxH`, and prints the view's status.

The CLI helpers file has argument helpers such as LoadChosenPost, but nothing that reads a picture size. The new render command takes `--size WxH` and passes the numbers to the view's raster, so it needs a strict parser. I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character fills the extra %c and makes the count 3, so "800x600px" is rejected rather than half accepted. Widths or heights below 1 or above 16384 are refused, which keeps a mistyped size from asking for a huge buffer. On failure the outputs stay untouched, so the caller can keep its default and report a usage error. That needs `<cstdio>`, and the declaration goes in the header next to LoadChosenPost, with a comment.

Tests should cover "1x1" and "16384x16384" passing, "0x5", "16385x1", "-3x4", "12x" and "12x34z" failing, and width and height keeping their old values after a failure. Whether sscanf's %d accepts leading spaces or a plus sign inside "WxH" is worth one more test. The prototype option parsing is moving into a shared helper so that render can reuse it.